Each network evaluation sends the position to Python as a list of five lists of 400 floats. That is slow to build and heavy to pass around, because every entry is only 0.0 or 1.0. Callers should be able to set an optional `packed_planes` attribute on the self-play config. When it is true, requests should carry the planes as 250 packed bytes. The default should stay the current float lists.

At the moment `read_config` reads nine attributes through a static table of nine interned names. Each reader turns a failed conversion into the "failed to extract field" TypeError through `raise_extract_error`. The file also has its own copy of the small `interned` helper. The network file has an identical copy. Both copies are moving into a shared header, so this file has to include that header and drop its local copy.

I'm adding one more optional attribute, `packed_planes`, which fills `Config::packed_planes`. The name table grows to ten entries. The new reader follows the same pattern as the other optional readers. It uses `lookup_optional`, so a missing attribute leaves the default of false, and a lookup error other than absence makes the read fail. For the value I use Python truthiness through `PyObject_IsTrue` rather than requiring an exact bool. That way 1, True and similar values all work. If `__bool__` raises, the error becomes the usual extract error with its cause chained. The caller then passes the flag to `PyNetwork` in both `play` and `play_match`.

Tests should pin down four cases. With the attribute absent, requests still carry the float lists. With it truthy, the body is 250 bytes. When the attribute's `__bool__` raises, the result is the TypeError that names `packed_planes`. A falsy non-bool value should behave like false.